The landing-marks option resets to off every time the game starts, so players who like it have to switch it on again each session. New players also get no pointer that the board's right-click menu holds undo, hints and more. The marks choice should be remembered between runs, and on a user's very first start a short balloon should point this out, once only.

Right now reperesClick only sets reperes_ and calls apres_changement, so the choice lives in memory and is lost at exit. The INI layer only knows the single "apropos" key in [Propriétés]. Rather than add a second file or a QSettings store, I generalise that layer. cherche takes the key name, and lit_apropos and ecrit_apropos become thin wrappers over lit_preference and ecrit_preference. Other keys then get the same parsing, line-ending and refusal rules, and other lines are left as they were. In the form, reperesClick writes "reperes", and a write failure is caught and ignored. The marks still show, they just won't be kept.

At FormShow I call a new startup step that reads "reperes", refreshes the commands, and, if "astuce" is unset, queues a delayed balloon near the board with textes_plus(langue_).astuce. It runs inside garde, returns early if the window is no longer visible, and only then writes "astuce". The tests need a fresh XDG_CONFIG_HOME per test. They should pin the tip appearing on a first start and staying away on a second, the marks surviving a restart, and "astuce" sitting beside "apropos" without changing it.